When a strategy line's first move is rejected because the position is already decided, the problem message shows only the best score. The second choice's score, which the "not clear of the second choice" message already gives, is missing. Both messages should report best and second so a rejected line can be judged from its text alone.

In WalkLine, when UserMoveAcceptable rejects a user move, I set walk.problem in one of two ways. For a Strategy task at the first move, with a non-mate best whose absolute value exceeds kStrategyOpenCp, the message says "the start is already decided" and shows only best.Text(). Otherwise it says the move "is not clear of the second choice" and shows best.Text() plus " vs " plus either second->Text() or "none" when there is no second. The first message leaves out the second score even though it is at hand. Seeing it would show how far the alternatives sit from the best move.

I will build the "best vs second" string once, before the branch, with the same "none" fallback, and use it in both messages. This keeps the two formats identical and removes the duplicated expression. The rest of the wording stays the same. The case of no second choice still prints "none". The companion test now reports best and second, separated by a space rather than " vs ", when a row fails. A test of WalkLine on a decided strategy start should check that the problem text contains both scores.